Some Class 2.0 modems report a refused page as +FPS:2 and then end with ERROR instead of OK. When that happens, the transmit engine resends the refused page correctly. But it then treats a later, accepted page as refused too and sends that page again. The page count and resend accounting go wrong, and a session can hit the resend limit for no reason. The engine should handle both forms of refusal: +FPS:2 followed by OK, and +FPS:2 followed by ERROR. Each refusal should cause exactly one resend. The test modem and the tests should cover both forms.

In State43, a Class 2.0 +FPS:2 report sets s.pageRefused. When OK arrives with that flag set, the OK branch clears it, marks fsPageError and calls ResendPage. When ERROR arrives, the engine sends AT+FPS?, sets fsPageError and moves to state 41. It does not touch pageRefused. That was fine while ERROR only ever came without a preceding report. A modem that sends +FPS:2 and then ERROR leaves the flag set. The ERROR path probably resends through state 41 after the query. The stale flag then survives into the next page, whose plain OK is read as a refusal, and that page is resent.

My fix is to make the final result own the refusal. On ERROR I clear pageRefused, because ERROR plus the AT+FPS? query is what decides the resend, whatever +FPS said before it. I also clear the flag in ResendPage. Every resend path then starts the next attempt clean, whether it comes from the OK branch or from the query path. The clearing in the OK branch then becomes redundant, so I drop it there. Another option is to skip the AT+FPS? query when a +FPS:2 report has already arrived and resend directly on ERROR. That would tie the engine to the report and change the command sequence for modems that only answer ERROR. Querying on every ERROR and keeping one place that resets the flag is simpler and matches the no-report path already tested.

The simulated modem needs to express both refusal endings. Today, Class2Modem::PageSent sends ERROR for status 2 only when statusReports is off. With reports on, it sends +FPS:2 and OK. I am separating two things: statusReports decides whether +FPS:n comes before the final result, and a new refusalOk decides whether a refusal ends with OK or ERROR. So the report is emitted first whenever reports are on, or whenever the status is not 1, 2 or 3. After that, a status 2 without refusalOk replies ERROR and returns. The pageStatus comment in Class2Remote needs rewording to match. Without reports, a status 2 still ends in ERROR and statuses 1 and 3 still end in OK, so existing cases without reports keep their meaning once refusalOk is false.

The table in PageStatusDecidesAcceptResendOrEnd gains a refusalOk column. The earlier "+FPS:2, then OK" case now splits in two. One row has reports with ERROR after the refusal, and the other has reports with OK. The AT+FPS? count expectation changes from depending on reports to depending on refusalOk. The query is sent whenever a Class 2.0 refusal ends in ERROR, bounded as before by the smaller of the refusal count and the send count. The trace string should mention "refusal OK" so a failing row is identifiable.

The case that pins the bug down is a three-page Class 2.0 run with reports and ERROR on refusal, with status 2, 1, 1, 2, 1. It must finish with code 0 and exactly five sends. Before the fix, the second page's OK would trigger a spurious resend. A three-page run with reports and refusalOk, with status 2, 2, 1, 2, 1, 1 and six sends, checks that repeated refusals on one page with OK endings still count correctly. The single-page reports-plus-ERROR case checks the basic path.

Edge cases to keep intact are these. Status 4 with reports must still end the session with ecCancelRequested. Three refusals must still hit the resend limit and write AT+FKS for Class 2.0. The abort-command counts asserted elsewhere in the test should be unaffected. I still need to check state 41 to confirm that it reaches ResendPage, so that the new clearing there is on the path the ERROR branch takes.